When the app quits (the Quit command, a logout, a closed terminal or Ctrl-C), a removal that is under way on a worker thread is not waited for. The process can end while a turn holds the state-folder and Trash locks, halfway through an item, with its note still set. Quitting should instead let the current item finish and then end the turn cleanly, with its note cleared and its locks released. No new turn may start once quitting has begun, and a turn still waiting for another process should give up rather than start.

Today a RemovalTurn takes its locks in one of two ways. The waiting constructor takes the state-folder lock into g_lockFile, then the home Trash lock into g_trashLock, and calls ForGoodNote::turnTaken. The IfFree constructor takes both only if they are free. The destructor, when g_depth reaches zero, calls ForGoodNote::turnEnded and closes both descriptors. Nothing in this code knows the app is quitting. cancelWaiting only ends turns that are still waiting, so a turn that is already acting runs on, or is cut off when main returns.

I want a shared state guarded by a mutex: a g_quitting flag, a g_acting flag for the outermost turn that holds the locks, and a condition variable. startActing refuses once quitting has begun. stopActing clears g_acting and wakes any waiter. endTurnsForQuit sets the flag, calls cancelWaiting for turns still waiting, then blocks until no turn is acting. main calls it after app.exec returns. quitting() lets a removal check before each item, so the turn under way ends after its current item. Whether every removal loop actually asks before each item still needs a look. I considered calling cancelWaiting alone at quit, but it does nothing for a turn already acting. Letting the process die would leave set-aside entries under private names for the next start to finish, which is what the unfinished-removals tests deal with.

The edge cases are in the order of events. A waiting turn can get both locks just after quitting starts. startActing then fails, and the constructor must close both locks, undo its g_depth increment, clear m_held and unlock the queue before turnTaken is ever called. In the IfFree path, startActing is only asked once the Trash lock has actually been taken. If it refuses, the Trash descriptor must now be closed along with the state lock, or it would leak and stay held. I am moving the closing into a closeLocks helper so the waiting path and the destructor share it. In the destructor, closeLocks must run before stopActing, so that by the time endTurnsForQuit returns the locks really are free. Nested turns touch only g_depth, because acting is marked for the outermost turn only.

Tests should cover these cases. A turn requested after endTurnsForQuit, either waiting or IfFree, is not held, leaves both locks free for another process and never notes a turn. endTurnsForQuit does not return while an acting turn is alive, and does return once that turn's destructor runs. A turn blocked on another process gives up once the other process lets go.